The hash pipeline swallows every exception with catch-all handlers. A programming fault, such as a logic error thrown by a consumer's update, gets silently turned into an ordinary failed run. Only the failures we actually expect should be treated as a failed run. Anything else should propagate, so real bugs surface instead of looking like I/O trouble.

In THashPipeline::Run, each worker wraps its consumers' Update calls in a catch-all. The handler marks state.Failed, calls StopAll and ends the run. Starting the reader and worker threads is also guarded by a catch-all that stops the threads already running and reports failure. So every exception is flattened into "failed", including ones that indicate a defect. I narrow the worker handler to std::runtime_error, the family a hashing consumer legitimately raises. I narrow the thread-start handler to std::system_error, which std::thread's constructor throws when no thread can be created. Both need new includes.

A bad_alloc from emplace_back on the thread vector would now escape at start-up. That is worth checking, since the companion change in ReadAndFinish catches bad_alloc explicitly. Something escaping a worker thread would terminate the process. I accept that for logic errors, but I should confirm that no consumer throws anything outside runtime_error. Tests should show that a runtime_error from Update still yields a failed outcome with all threads stopped, and that a logic_error is no longer absorbed.